A save setup can carry a selection, but saving a database file ignores it and always writes every card. Saving should honour that selection, so that only the cards it takes end up in the file, in both text and binary saves. The user must also be able to stop the save while the selection is being prepared.

The section registry today holds only the section handlers in save order. Nothing in it lets the save code ask which cards a setup's selection keeps. The selection machinery sits in a separate layer with its own scanning and period-name lookups. I don't want the file-saving code to depend on that layer directly. So the registry will carry a factory that the selection layer registers. It takes the database and the setup and returns an owned SaveFilter, or null when the setup saves every card. When no factory is registered, MakeSaveFilter returns null as well, so a build or test without the selection layer keeps today's behaviour of saving everything. I store it as a std::function next to the handlers, which needs memory and the save_filter header.

In SaveDatabaseFile, I build the filter once, before either format is written. I then check StopRequested, because preparing a selection can be interrupted. Both the text and the binary write options get the raw filter pointer. Tests should cover these cases: no factory registered writes all cards, a factory returning null writes all cards, a real filter limits the cards in both formats, and a stop during preparation returns false.